When the diff compares both sides using the parallel XXH3 hash mode, each side still pushes its blocks through the run's worker pool. That handoff costs more than XXH3 takes to digest a block, so comparisons run slower than they should. Each side should keep its blocks on a single digest thread in that mode.

Right now dd_diff_setup fixes use_pool on both in_arg and out_arg once, from DD_CONV_CAL_ONE_TASK alone. That happens before agree_hash picks the hash bits, so the choice can't depend on which hash is used. When the two sides settle on HASH_MODE_PXXH3, the input and output hashing already run at the same time on the pool. Handing each block to the pool again only adds overhead, because XXH3 finishes a block faster than the pool can dispatch one.

So I'm moving the use_pool decision into agree_hash, right after the bits are stored. It becomes 0 when bits equals HASH_MODE_PXXH3 or the one-task flag is set, and 1 otherwise. Both sides get the same value. force_local and block_size stay where they are in setup. Because use_pool is no longer set in setup, agree_hash has to run before either side's hash init reads it. I'd check that this ordering holds. A test should cover three cases: PXXH3 gives use_pool 0 on both sides, other modes give 1, and DD_CONV_CAL_ONE_TASK still forces 0.